Publishing a large site is slower than it should be, and it uses a lot of memory in the site manifest. Each published file currently gets its own heap-allocated string for its path as the manifest names it. A site with a hundred thousand files therefore makes a hundred thousand small allocations before the manifest is ever written. I want the manifest to record published files without a separate allocation per path, while its output stays byte-for-byte the same. That means the same sort order, the same handling of a file published twice, and the same line format.

Right now SiteManifest::Published checks that the path sits under publish_directory_ followed by a separator. It then copies the tail into a fresh std::string, turns native separators into '/', and pushes a pair of that string and the optional stamp into files_. Bytes() builds a vector of pointers to those pairs and stable-sorts them by path. It sums sizes to reserve the output, then walks runs of equal paths and keeps the last stamp given. For a file with no stamp, it rebuilds the native path to look the file up. The cost I care about is the per-file std::string. Each one is a separate allocation, since most relative paths are past the small-string limit, and each carries its own header.

Instead I'll append every relative path to one growing string, paths_, and keep a small Entry holding an offset, a length and the stamp. PathOf gives back a string_view into paths_. Separator conversion happens in place over the newly appended range. I considered interning paths or using an arena allocator. A single concatenated buffer is simpler, and it fits because paths are only ever appended and never removed. Storing offsets rather than views matters here. paths_ reallocates as it grows, so a view taken at publish time would dangle. Offsets stay valid, and views are made only in Bytes(), once nothing more is appended.

The rest of Bytes() keeps its logic but switches to Entry pointers. The sort compares PathOf results, and string_view ordering is lexicographic like std::string's, so the order is unchanged. The duplicate-run comparison also uses views, reserve sums entry->size, and the native path is built by constructing a std::string from the view. AppendFileLine has to take a std::string_view for the path, because relative is now a view. Any other callers of AppendFileLine probably pass strings, which convert implicitly, but that still needs a check. The header gains the Entry struct, the PathOf helper, paths_, and the new type of files_.

For edge cases, paths that fail the prefix check return before anything is appended, so paths_ holds only accepted paths. A file published twice produces two entries with equal paths. The stable sort still keeps them in publish order, so the last non-empty stamp wins as before. A test should publish paths out of order, include a duplicate with and without stamps, and mix stamped and unstamped files. It should then compare Bytes() against the expected manifest text. It should also publish enough files to force paths_ to reallocate several times, to show that offsets survive growth.